Two desktop interactions do nothing useful today. Turning the mouse wheel over a window does not scroll it. A request from another program on the device to bring one of our windows forward simply fails, so launching an app that is already running cannot surface its window.

The wheel should scroll the window under the pointer, or the nearest parent that scrolls, by three lines per notch. Turning the wheel away from the user should scroll up. A bring-forward request that reaches a top-level window should activate it. Both behaviours need window tests so they stay fixed.

The window tests route messages through `recordingProc`, which journals a fixed set of message kinds, such as `Close`, `ContextMenu` and `SettingChange`. `VScroll` is not one of them, so nothing a wheel produces can be observed yet. The input side is getting a `wheel` handler in another file. It starts from the pen target, walks up through `getParent` until it finds a window whose style has `style::VScroll`, and does nothing if there is none or the target is disabled. It then posts `LineUp` or `LineDown` as `VScroll`, three per notch. I add `VScroll` to the journalled cases and include the scroll bar header so the test can name `scrollbar::sb::LineUp` and `LineDown`.

I translate the wheel into ordinary line scrolls rather than delivering the new `MouseWheel` message to every control. That way every window that already handles its scroll bar scrolls with the wheel for free. It also means the test only has to check the `VScroll` sequence. The test builds a scrolling top-level window at {0, 0, 480, 600} with a non-scrolling child over {0, 0, 100, 100}. One notch at (50, 50) lands on the child, so the walk up to the parent is exercised and should give three `LineUp`. Two notches the other way at (300, 300) hit the parent directly and should give six `LineDown`. Because the expected vector lists both in order, a wrong sign, a wrong multiplier or a missed parent walk all fail the test. The disabled and no-scroller cases stay untested here. They may deserve their own test later.

For bringing a window forward, `setForegroundWindow` on a handle that is not one of ours now posts a remote `BringForward` instead of returning false. The receiving side handles that message in `defWindowProc` by calling `setForegroundWindow` on itself. A second program is hard to stage in a unit test. So the test covers the receiving half: it makes two windows, activates the second, posts `msg::BringForward` to the first, waits for idle, and expects `getActiveWindow()` to be the first. The local path now also calls `backend().raise()`. I should check that the test backend tolerates that call.

I also reflow the existing `createWindow` call in the desktop-close test onto one line. That changes formatting only.